The engine tests keep their own copy of the test helpers: a private temporary folder, and a way to run another program without a shell and collect its exit status and output. Other test suites need the same helpers, and the dbf testing header should not be the one place that owns them. Move the tests onto the shared helpers from the common test support code and delete the local copies, so there is only one implementation. Every test that runs the vrk1dbf tool, a Perl peer or a Python peer has to keep checking exit codes, stdout and stderr exactly as it does now.

At present the dbf testing header declares three helpers inside vrk1::dbf::testing. TempDir creates a folder and exposes Path() and File(name), where File returns the path, a slash and the name. ProcessResult holds status, which is -1 when the program did not exit normally, along with out and err. RunProcess(argv, input) runs argv[0] directly, writes input to its standard input and returns a ProcessResult. The tool tests for vrk1dbf, the NDX peer test that calls Perl's XBase::Index, and the dataset peer test that calls python3 all depend on these.

The shared support code has its own versions: TempFolder in support/temp_folder.h, and ProgramRun and RunCommand in support/run_program.h, all in vrk1::testing. Keeping both sets means two process runners and two temporary-folder classes that can drift apart. I will remove the local definitions from the header and have it include the two support headers instead. Then I add using declarations that bring vrk1::testing::ProgramRun, RunCommand and TempFolder into vrk1::dbf::testing. Because of that, a name like testing::ProgramRun inside vrk1::dbf still resolves, and the existing using testing::... lines in the test files only need the new names. The comment at the top of the header should stop promising a temp folder and process running of its own and should describe what is left: the raising engine, its private folder, and the file helpers. ReadBytes and WriteBytes stay in place, because the tool test still writes a garbage table through testing::WriteBytes.

I could have kept thin wrappers named TempDir, ProcessResult and RunProcess forwarding to the shared code, which would leave the test bodies alone. That would preserve two vocabularies for one thing, so I will rename at the call sites. The field name differs as well: the shared result has exitCode rather than status. I will check whether it carries the same "-1 when not a normal exit" meaning, because the tests compare against 0, 1 and 2 and need an abnormal end to fail those comparisons rather than look like success.

Path building changes from dir_.File("t.dbf") to dir_ / "t.dbf". That relies on TempFolder providing operator/ and giving back something that converts to std::string, since Table() and Index() return std::string and the error test passes dir_ / "none.dbf" straight into the initializer list of argument strings. I need to confirm that this compiles and that the result is the same folder, slash and name as before. EngineTest's own temporary folder and its File helper probably also need to move to TempFolder, and that part of the header should be reviewed along with this.

In the index test file the work is mechanical. I rename the type and the function, replace .status with .exitCode everywhere, and turn the two path helpers into operator/ calls. Nothing else changes: the expected listings, the filter and eval outputs, the German error texts, and the exit codes 0, 1 and 2 all stay as they are. The other callers need the same edits, namely the main vrk1dbf test with ExpectOneLineError, the NDX peer's SetUp and the check that walks the index, and the Python helper in the dataset peer test together with its dbfread checks. I will also search for any remaining RunProcess, ProcessResult or TempDir references and for the build rules, because the dbf tests now need the support library linked in.

Since the tests themselves are what changes, the check is that the existing suites build and pass unchanged. In particular, the tool tests still expect exit code 1 for a miss in find, exit code 2 together with a single "vrk1dbf: " line on stderr for engine errors, partial stdout before a division by zero, and the peer checks still compare the Perl and Python output byte for byte.